Each keystroke in the quick filter box costs more than it should on large lists. The filter already walks every row to decide what stays visible, and then the grid walks all the rows again to lay out the visible ones. We want a keystroke to lay out and paint only what changed. The cost of typing should follow what is shown, not the size of the whole list.

Right now filterList sets row->Visible and only counts the shown rows into ListPass::shown. ApplyQuickFilter keeps those counts in a local array and uses them only to decide whether anything at all is left visible, which turns the box red. The counts are then thrown away. When the grid rebuilds, its layout iterates every row again and skips the hidden ones. The filter has already done that exact walk in list order, so the second pass is wasted. I'll have the pass collect the shown rows themselves, in order, instead of a count. Outcome then carries them per list as shownRows, so the caller can hand them to the grid for its next layout. The "nothing left" check becomes an isEmpty test on that list. For this, the pass result can't stay const, so I can move its list into the outcome rather than copy it.

One edge case matters. When mode is 1, folded.compact(rows) runs after the loop. I believe it touches only the folded texts and not the order of the rows, but I should check that, since the collected list must match the list's order exactly. The grid side has to drop the list whenever a sort, a placement or a new row set invalidates it. A test should compare shownRows against the Visible rows of the books in list order, across typing that narrows step by step.